When two copies of the game run at once and both bump the same count in the ini record (a win or loss tally, say), one copy's change can be lost. Each copy reads the number, adds to it, and writes it back. A second copy can write in between and be overwritten. The counts drift low, and which copy made the file first shouldn't matter. We want a change of an integer entry to read, change and write the value as one step that no other copy's write can come between. Every increment made at once should be kept, and a non-numeric value should count from the default.

Today, TIniFile::WriteString gets the section and key bytes and the stored value up front. It then calls fileops::ReplaceContent with a callback that runs WriteEdited over the old file into the new content. Failures from the file layer and out-of-memory errors become EIniFileException with a "Could not write to" message. A caller that wants to add one to a count must call ReadInteger, compute, then WriteInteger. Those are two separate file operations. The write already runs under the record's lock, so the entry itself stays whole. But the read happens outside that lock, and another copy's write between the read and the write is silently lost.

The fix is to take the value from the old file inside the ReplaceContent callback, which already runs under the write's lock. I'll factor the body of WriteString into a helper, EditEntry. It takes a function that computes the value bytes from the old file and keeps the same exception translation. WriteString passes a function that ignores the file. The new UpdateInteger(section, key, def, change) reads the stored integer from the locked old file, falling back to def when it is missing or not a number. It applies change, stores the result and returns it. After reading, the old file must be sought back to 0 before WriteEdited, but only if it is open, because there is no open file when the record doesn't exist yet. I could instead expose a separate lock that callers hold around ReadInteger and WriteInteger. That splits the locking across the API and invites misuse, so reading inside the existing write is simpler and keeps a single path.

The lock lives in a file beside the record, `.Bingo.ini.lock`. That changes what the folder holds after a write, so the existing tests need updating. The tests here that compare the folder listing against exactly {"Bingo.ini"} must ignore that name. I'll add a small WithoutLockFile helper for that, since on some systems the lock file may not be left. The Windows and POSIX test files expect the lock file explicitly, including beside a symlink's target. The unprivileged tests check its owner and mode.

For the test, several threads each open their own TIniFile on the same path and call UpdateInteger many times with a plus-one change. Threads stand in for processes here; separate TIniFile objects matter so nothing in-memory is shared. I'll count EIniFileException failures, which must be zero. The final ReadInteger must equal copies times iterations: 8 times 25. The first update creates the file, so the test also covers the "no file yet" case that the seek guard exists for.

The test also pins the fallback edge case. Write "x" to an entry, then UpdateInteger with default 0 and plus one. It must return 1, and a later ReadInteger must read 1. That confirms the default is used for unparsable text, and that the returned value matches what was stored.